The File menu has no list of recently used files, so reopening a buffer image means browsing for it again each time. The menu should list the recent files, numbered, between Save and Exit, and picking an entry should open that file.

Today MainActions builds the File menu with Open, Save and Exit and keeps no pointer to it afterwards. Only the Language menu gets items filled in at runtime. To list recent files I need to keep the File menu, have a method that rebuilds the entries from a list of paths, and add a signal carrying the chosen path. The dialog, probably through its file-command handling, can then open that path. I give the entries control ids from the RecentFileFirst..RecentFileLast range, numbered from 57616, so the prompt and highlight handling treat them like any other command. Any paths beyond that range are dropped.

Each rebuild deletes the previous entries and their separator before inserting new ones ahead of Exit, so they never pile up. Labels escape '&' so it is not read as a mnemonic. The first nine get "&1" to "&9" and later ones are plain numbers. A test should cover the order, the count cap, the escaping, the separator appearing only when the list is non-empty, and the signal's path.